Today every link (serial, UDP, TCP) reads incoming bytes on its own reader thread, turns them into telegrams and hands each batch to the transmission's delivery thread, which then wakes up to deliver them. Every arrival costs a thread hand-off and a wake-up, which adds latency and context switches on a busy link. The delivery thread should wait on the link directly, read what arrives and deliver it itself. Stopping, switching links and telegrams queued from other threads must keep working as they do now, and the order of telegrams must be kept.

Right now `KMRDeliveryThread::Run` blocks in `KMREvent::WaitForAny` on two events, `m_StopEvent` and `m_TelegramEvent`. When it wakes on the telegram event it drains `m_Queue` and delivers each telegram through `_Deliver`. Telegrams get into the queue through `Add`, which signals the event only when the queue was empty before. That works because the thread empties the whole queue on every wake-up. The single-telegram `Add` builds a temporary one-element vector and forwards it. The transports have their own threads that read the link and call `Add`, so every arrival crosses from one thread to another.

I want the delivery thread to be the reader. The loop will wait with `kmr::platform::PollFor` on three things: the stop event's descriptor, the telegram event's descriptor, and a descriptor offered by an arrival source. When that third descriptor becomes readable, the thread calls the source's `TakeArrivals` on itself. The source feeds the bytes to the shared receive core, and the core calls back into `Add` on the same thread. In that case signalling the event would only cause a pointless extra wake-up, because the loop drains the queue right after `TakeArrivals` returns. So `Add` will record nothing for the wake-up when the caller is the delivery thread, which it learns from a thread id stored at the start of `Run`. For that same reason, the single-telegram path should not allocate a vector on every telegram. Both overloads will go through one routine that takes a pointer and a count.

I considered keeping `WaitForAny` and having the reader set the telegram event. That is exactly the hand-off I am trying to remove. Polling raw descriptors means the telegram event no longer resets itself as part of the wait, so I consume it explicitly with `EventConsume` when it fired.

The source can change while the thread sleeps, for example when a link is closed and reopened. Setting the source takes a lock and then sets the telegram event, so the thread wakes up and picks up the new descriptor on its next round. An empty queue is harmless there. After the wait, the old descriptor may already be closed, or even reused. So the read step re-checks under the lock that the current source still reports the descriptor the thread waited on, and it skips the read if not. I use a recursive mutex because a source that fails during `TakeArrivals` probably detaches itself, which means setting the source again from inside the locked call. That still needs a look in the serial code. The serial source reports -1 once its listener has ended. With no descriptor, the poll covers only the two events.

The stop check stays first. If the stop descriptor is readable, or the poll returns nothing, the loop exits when `m_bStopRequested` is set or the poll failed, and otherwise it goes round again. The transports have to drop their reader threads and register a source instead; the serial transmission and the UDP peer's receive path both need that. While I am in `_Deliver`, the long `snprintf` call only gets reflowed.

Tests should pin down several things. A burst of stream bytes read on the delivery thread must be delivered in order, without a lost or extra wake-up. A telegram added from another thread while the thread is parked on a link must still wake it. Replacing or clearing the source while the thread waits must not lead to a read on a stale descriptor. `Stop` must end the thread whether or not a source is set. A telegram that a receiver adds from inside `_Deliver` must still be delivered in the same drain.